When fxasm is asked to write its image and its listing to the same file, for example "-o out.hex --listing ./out.hex", it does not stop. One output overwrites the other, and a file the user already had can be clobbered. The tool should refuse with exit status 2 and an error naming both outputs, and it should write nothing. This has to hold however the path is spelled and whether or not the file exists yet.

Right now outputProblem only checks each output against the inputs, plus, elsewhere, things like an output being a folder. Nothing compares the outputs with each other. So fxasm with both -o and --listing pointing at one file goes ahead and writes it twice. Comparing the strings won't do, because "out.hex", "./out.hex" and "sub/../out.hex" are the same place. File identity alone won't do either, since a file that doesn't exist yet has none. I'll compute a place for each output instead. If the file exists, the place is its canonical path. If not, it is the canonical path of its folder joined with the leaf name. Then I compare every pair before the input checks and return "the outputs 'A' and 'B' are the same file".

The test runs all three spellings, both with the file missing and with it already holding the user's content. It expects status 2 and that exact message. It also snapshots the folder before and after, so it pins down that nothing was written.